The world's sound handling still treats the bank as knowing nothing about its samples. Sounds have no names, no real lengths and no range checks, so every non-looping sound lasts 90 ticks and captions are dropped. Sound and caption events should follow the sound bank's actual samples: their names, lengths and count. The tests need to use sample indices that exist in that bank.

Today the sound code has no sample metadata. A sound that does not loop sleeps the fixed unknownLengthTicks of 90. A name resolves only through soundNameProbe, and subtitle() just returns 0. Now that the world reads the bank for the current language, soundIndex will reject numbers past the last sample, and names will resolve through the bank's table, with _BOOM at index 0. Test data that used indices like 7 or 9, or assumed index 1 loops, no longer fits the mini game's bank.

In the inline-statements test, StoppingSounds starts "shot" on index 0 and "hum" on index 1. I swap them so the looping hum is index 0 (BOOM) and the one-shot is index 1. This matches the sound-services tests, where a loop uses BOOM and the one-shot uses HISS, which lasts one tick. The handles and the stop logic are unchanged. The test should still pin down that stopping ends a live one-shot and the loop, each exactly once.